Today `rendo init DIR` (and `rendo demo DIR`) can only make a local installation. The system database sits in the user's own data folder, and the settings file tells the programs to connect locally. That means the client/server way of working can't be exercised. This includes reaching the system database and data folders through a Firebird server and the server-side file procedures. The wanted outcome is that `rendo init DIR --server` (and `demo`) makes an installation whose databases belong to its own Firebird server. The clients' settings should point at that server, and env.sh should say where it listens, so the wizard, tests and demo can run against a real server setup.

Right now InitInstallation builds one shape of installation only. It refuses a folder that already holds env.sh, the registry or the app-data folder. It then puts the system folder under appDataFolder/"data", creates and seeds the system database there, and turns forced writes on. Last it writes the settings file, the registry and env.sh, with env.sh going last because its presence marks a complete installation. WriteSettingsFile hard-codes APPLICATION/CONNECT to "0" and leaves every HOSTNAME/SYSDIR/USER/PASSWORD blank, so the programs can only ever work locally. There is no room for a server-side installation.

I'll pass a TServerChoice into InitInstallation, defaulted to empty in the header so existing callers keep their behaviour. When it is enabled, the system folder becomes ServerDataRoot(dir), which is the server's place below DIR/server, instead of the app-data folder. CreateServerPart sets up the server for the installation, registers its pieces with the undo list, and hands back the host part of the connection strings. The system folder is created with 0700 after that. Once the system database is seeded and closed, AddServerProcedures declares the file procedures. It runs before SetForcedWrites and inside the same try, so a failure there is reported as "couldn't make the system database".

The server needs the UDR module for those procedures. LoadProgramPlaces will therefore compute udrModule as the "udr" folder beside the program folder, joined with kUdrModuleFile, next to the existing sql and data folders. Doing it there keeps all program-relative paths in one spot rather than letting the server code guess.

The settings file and env.sh both take the server host as a string, and an empty string means local. I prefer that to threading the whole choice through, because neither writer needs anything more. When the host is set, CONNECT becomes "1" and the SERVER section gets the host, the server-side system folder, the upper-cased user and the lower-cased password. That follows the forms used elsewhere, and I'll keep the existing 0640 mode since the password is in it. env.sh gains an export SHOSEI_SERVER_HOST with a comment that points at `rendo server start|stop|status`, so scripts can build isql connection strings. I also drop a stray blank line before the closing brace of WriteSettingsFile.

On edge cases: a half-made server installation must be refused just like a finished one. So when the server is chosen, DIR/server joins the list of marks that reject the folder. I only check it in server mode; a plain init into a folder that happens to have a "server" subfolder stays allowed. Undo ordering matters too. The server part is made before the database, so a failure while creating the database rolls the server back along with everything else. Whether CreateServerPart stops a server it started during undo still needs a look. The rendo main and usage text must also parse --server/--host/--port and pass the choice through.

Tests should pin down several things. A default init still writes CONNECT=0, leaves SERVER blank, and has no SHOSEI_SERVER_HOST in env.sh. A server init puts the system database under DIR/server, writes CONNECT=1 with the SERVER keys filled, and exports the host. A second server init into the same folder is refused. The file procedures must be callable through the server. The test server helper already shares the start/stop code with `rendo server`, so the same path can be exercised.